The key-binding code names its "not a key" value `BindKey::None`. X11's headers define `None` as a macro, so any source file that pulls in X11 and also uses the binding header probably fails to compile. The GLUT input adapter is about to need X11 for clipboard paste, so this clash blocks that work. The sentinel needs a name no common platform header will rewrite. Its meaning, its value (-1) and every check built on it must stay exactly as they are, and the header comment and the key-name test must use the new name too.

Today `BindKey::Code` starts with `None = -1`, and that value is used everywhere as the "not a key" answer. `BindKeyFromName` returns it for unknown names. `KeyArgument` returns it after printing an error. `Bindable`, `BindKeyDown` and `BindKeyUp` use it as the lower bound for valid codes. The GLUT adapter's `BindKeyOfCharacter` and `BindKeyOfSpecial` fall back to it. All of this works until a translation unit also includes X11's headers. There `None` is probably a preprocessor macro, so `BindKey::None` turns into garbage before the compiler sees it. The adapter is gaining an optional X11 clipboard path behind `DROPCONSOLE_X11_CLIPBOARD`, and that path includes an X11-facing header. So the clash is about to become real.

I could `#undef None` after the X11 include, or order the includes so X11 comes last. Both are fragile. Undefining the macro breaks any X11 code in that unit that needs `None`. Include order breaks quietly the next time someone adds a header. Switching to an `enum class` would also dodge nothing, because the macro replaces the token regardless of scope. Renaming the enumerator to `NoKey` removes the collision at its source. It is still clear at the call sites, and it is unlikely to be a macro anywhere.

The value stays -1, so the bounds checks keep their exact meaning. `key > NoKey` and `key <= NoKey` reject the same codes as before. `BindKeyFromName` still signals an unknown name with -1. The `(int)` casts in the ternary in `BindKeyOfCharacter` stay as they are. Every use has to move together: the enum itself, the header comment above `BindKeyFromName`, the name lookup's final return, the console's bind, unbind and key-up/key-down handling, both GLUT mapping functions, and the key-name test. Anything outside these that spells `BindKey::None`, such as other input adapters or examples, still needs a search. Otherwise it stops compiling.

The existing test `KeyNames.EveryNameAndItsSpelling` should keep passing with only the rename. That test pins that unknown names map to the sentinel and read back as an empty canonical name. A useful addition is a build check: a source file that includes X11's headers before the binding header and uses the sentinel. That guards against the clash coming back.